The File menu's game-client commands do nothing yet. These are loading the current client's active configuration, opening its boot file, picking the current client from a list or by its WorldOfTanks.exe, and the search options. Start-up also never chooses a current game client. Users need these to work against their installed game.

Right now the main window header forward-declares and holds the other command groups: thesaurus commands through a raw pointer with an accessor, and the help and view commands through unique_ptr. No group covers the game client. The start-up timer has only a comment saying the client choice runs there. I'm adding a TClientCommands group, created in registerCommands like the other QObject-parented groups. Since it's parented to the window, the window holds only a non-owning raw pointer, the same way it does for m_thesaurusCommands. It also gets a clientCommands() accessor so that tests and other code can reach it, for example to hook startupChoiceDone.

The start-up step runs discovery on a worker thread. The awkward case is the user choosing a client while discovery is still running. When that happens, the user's choice cancels the worker and still emits the done signal, so whoever is waiting on start-up is not left hanging. To support the executable picker, the file-dialog interface gains an open-in-folder variant, and the message-box fake gains AskWarning. Tests should pin down the folder the picker starts in, the order of the rename question's answers, and that done is emitted exactly once.